Document::parseFile reads the whole file into memory in one piece before parsing, so a large XML file costs its full size in memory on top of the parsed tree. I want files read in pieces instead, with no visible difference from parsing the same bytes from memory. A declared encoding such as ISO-8859-1 must still be honoured past the first read. Errors early, deep in the file or at its very end must carry the same reason, line, column and line text. An empty file, a missing file and a directory must still be reported as they are now.

Today readWholeFile opens the path and fstats it. It refuses a directory with EISDIR, reads the entire file into a string, and the document is then parsed from that string. The same buffer goes to checkEntityAmplification, which uses its size to set the expansion limit and slices it with lineOf when it has to quote a line. So the full text stays alive for the whole parse, because the parse reads from it and because the error paths might want one line of it.

I keep the open-and-check step as its own helper, openForReading, which fails with "cannot open" or "cannot read" as before. The reading itself moves out of the parse. The parse takes a prepared libxml2 context, the expected size, a callback that yields the input text only when an error has to show a line, and a check that throws if reading failed. That lets the file and memory paths share one parse routine. checkEntityAmplification then takes a size for the limit and a lazy source for lineOf instead of a string_view. Fetching the text only on error is better than simply keeping the old whole-file buffer, because the common success path never holds the full file. A read failure in the middle of the file has to surface as an error about the file, not as a confusing parse error on truncated input.

The edge cases are where piecewise reading can drift from memory parsing. An encoding declaration read in the first piece has to apply to a non-ASCII byte that arrives later. An unclosed root at end of input must only be reported once the final piece has been fed. Trailing content after the root element has to give the same message and position. An empty file should still say "Document is empty", and a directory should still say "cannot read '<path>': Is a directory".

The test writes files into a per-process temporary directory, using getpid so parallel runs do not collide. It builds a Latin-1 document of 20000 lines with "Müller" at the end, checks the text comes back as UTF-8, and checks the index holds three element names. It then runs four broken inputs through parseFile and compares each error's reason, line, column and line text with parseFailure on the same bytes. Finally it pins down the empty-file and directory messages.